Group templates are known only to the unit that declares them. A group whose template comes from another unit, through a use clause or an expanded name, is not checked against it. Templates should be ordinary declared names: visible across units, archived with the library, and checked. Naming an undeclared template, or a name that is not a template, should be an error.

The parser context keeps a private list of group templates per unit, holding a name, region, class list and box flag. It looks them up by walking the scopes. A template from another unit is never found, so the group goes unchecked. Making the template a real symbol declared in its region fixes this. Visibility, use clauses and library archiving then apply to it as they do to any name. I also have to handle a group whose name resolves to an unknown name (CSVHDL0312) or to some other kind of name (CSVHDL0313).

This file is a fixture that builds a region with one of each kind of name. Since the template is now a declared name kind, the fixture should include one so the shared name tests cover it. I'll declare "pair" with classes signal and label, ending in a box. Elsewhere, archive tests should check that the class order and the box survive a read-back, and that a bad count, class or box byte is refused.